The parser's script caches do nothing today. Every lookup in a parse cache misses, so each formula text is compiled afresh on every evaluation, however often the same text comes back. The scan caches for the function table and the parameter-separator table are bare plug-ins that store nothing either. Scripts that repeat expressions, or that evaluate many formulas differing only in their numeric literals, pay the full compile cost each time. I want compiled scripts and name scans to be cached and reused, with the caches still joined to the parser's connector, so repeated evaluation gets faster.

In this file TParseCache::Find takes the lock and always returns false, and Add takes the lock and discards its arguments. The TCache constructor builds five parse caches, joined in the order raw script, script, subscript, parameter, subparameter. Each one gets a lite and a hard TPlugin, attached to the connector through SetConnector and given to the cache through SetLevels. TParser's constructor then creates four more bare TPlugins, "FlagCache", "ItemCache", "POperatorFlagCache" and "POperatorItemCache", and pushes them into FScanCaches. None of these plug-ins holds any data, so every compile and every name scan starts from nothing.

The real two-level cache needs its own implementation. The first level matches the exact text and the second matches the text with its numeric literals generalised. That is a sizeable body of code. The header now declares TLiteCache and THardCache and says they live in script_caches.cpp, and SetLevels is gone. So I am moving the TParseCache and TCache definitions out of this file, along with the scan-cache construction. TParser will call CreateScanCaches(*this, FScanCaches) and include script_caches.h. Keeping the construction inline here would leave bare TPlugins behind, and the scanner could not use them. ScanNames and SplitTextItems now call FindScan and AddScan on Data->FlagCache and Data->ItemCache, which bare plug-ins cannot serve. TCache::Clear and Prepare have to go with the rest. TCache also gains SetCacheType, and SetNameValueSeparator is no longer inline, so all of that belongs in the new file.

I have to keep the join order and the cache names the same, because the connector probably depends on both. ScanNames must not keep filtered scans, since a filter's address may be reused. The item cache key has to include KeepHandle and Mode. Tests should check three things. A repeated text hits the cache and gives the same script. Texts that differ only in literals hit the hard level. A filtered ScanNames call stores nothing. The parser still holds Lock around each Find and Add, as the header requires.